Library headers are included by bare paths such as "coach_agent/coach_agent.h" and "common/server_param.h". These names are generic and can clash with other projects' headers. They also don't show which library the header comes from. All of the library's public headers should be reached under a "zelk/" prefix, which matches the zelk namespace. Sources, tests and benches must all build that way.

This coach agent test includes its subject and its helpers by module-relative paths: coach_agent/..., common/..., net/basic_client.h and param/param_map.h. Once the library headers sit under a zelk/ directory, those paths no longer resolve, so each of those includes needs the zelk/ prefix. The test-local helper test_peer_helpers.h is not a library header. It keeps its plain quoted name, as coach/world_view_helpers.h and bench/bench_data.h do in the other test and bench files. Only library headers move.

I considered adding an include directory so the old short paths keep working. That would keep the ambiguity this move is meant to remove, so I'm rewriting the paths everywhere instead: in the agent sources, the other tests and the bench. The build's include roots probably need updating too, which still needs a look. The test logic itself is unchanged. The real check is that everything compiles against the new layout and the existing coach agent tests still pass.